Only unions are checked for memory before they are built. A symmetric difference, a difference or an intersection can still build a set too large for the memory left, and so can set literals, projections, set expressions, argmin/argmax and set declarations. These statements should be refused with a MemoryError before they run out of memory, and the error should point at the statement that caused it. argmin/argmax also holds every walked member even when only k are wanted. It should hold no more than the k it keeps, so large walks stay cheap.

Today `combineSets` and `combineOver` call `checkRoomForUnion`. It returns at once unless the operation is `setUnion`. Otherwise it adds both operand counts, with negative counts clamped to zero, multiplies by a local 128-byte-per-member estimate, and passes the result to `checkRoomForSized`. No other operation in this file is checked. The error is raised without the node, so it probably carries no location. `selectBest` pushes a `Ranked` entry for every member of the walk, including `walk.member()`, and only then does a `partial_sort` for the first n. Its memory grows with the size of the set, not with k.

Each operation has a bound on its result. A union or symmetric difference can hold at most the sum of both operands. A difference holds at most the first operand, and an intersection at most the smaller one. So I'll replace the union-only check with one that computes that bound per operation. The other choice the code suggests is to keep checking only unions. That misses symmetric difference, which grows just as fast in a loop. Charging every operation the full sum is also wrong, because it would refuse intersections that are small.

The per-member estimate and its message belong in the shared memory-room code, not in this file. Declarations and `expandIdxSet` elsewhere need the same check. One member costs more than 128 bytes once the list item the set is built from is counted, because that item lives while the set is made, so the shared constant becomes 256. The message changes to "the set of up to N members this statement builds", since most of these counts are upper bounds. Each call here is wrapped in `atNode` so the MemoryError is probably reported at the statement.

The other builders get checks too. Element and tuple literals check their list size before `makeSet`. A projection checks the count of the set it projects, because every member is projected before repeats are dropped. `i_set_expr` checks the count of the set it walks, because a condition can only shrink that number.

For argmin/argmax, n becomes the smaller of k and the set's count, and that is checked up front. During the walk I'll keep a heap ordered by `better`, whose front is the worst kept member. A candidate is built with its value and order first. If the heap is full and the candidate is not better than the front, it is skipped before `walk.member()` is fetched. Otherwise it replaces the front or is pushed. `sort_heap` then gives best-first order. Equal values keep the earlier member, because `better` falls back to `order`. NaN stays worse than any number. The fullness test also requires a non-empty heap. Without that, n of zero (a count of zero or below) would make the heap count as full from the start and compare every candidate with the front of an empty heap. The empty-walk warning 206 moves after the loop, with the same result.

Tests should cover these cases:
- A symmetric difference grown in a loop is refused with the new message.
- An intersection of a huge set with a small one goes through.
- argmin/argmax with k larger than the set returns all members in order.
- Ties keep iteration order, and NaN values rank last.
- Over an empty set, the warning and the empty result are kept.
- A large literal or a large projection is refused at its statement.